The half-height crossings in the peak-shape analysis can land outside the measured temperatures. This happens when the peak's vertex stands well above the sample where the search starts. A crossing should always fall between two real data points, so that widths and symmetry stay meaningful. Alongside this, the Boltzmann constant in eV should come from one shared definition rather than a local copy.

Crossing steps from `from` toward `stop`. At the first neighbour whose smoothed value falls below `level`, it interpolates linearly with t = (y[i] − level)/(y[i] − y[next]). That assumes y[i] is at or above the level. But the level comes from the vertex height, and the vertex can stand above the starting sample by more than the level's fall. In that case y[i] is already below the level, t turns negative (or can exceed 1), and the returned temperature leaves the bracket, possibly beyond the data entirely. I could return kUnknown there, but a crossing does exist between those points. Clamping t to [0, 1] pins it to the bracket instead, which needs <algorithm>. When y[i] is below the level and close to y[next], the denominator gets small. The clamp holds that result to the bracket, and an exact tie (zero denominator) gives an infinite t, which the clamp pins to the bracket as well.

Separately, the file keeps a local kBoltzmann_eV built from kBoltzmann and kElectronVolt. Those constants now live in core/PhysicalConstants.h, and the other users read kBoltzmann_eV from there. So I drop the local copy and include that header instead of TscParameters.h. A test should build a curve whose vertex exceeds the first sample by more than the fall, and check that the crossing stays within [T[i], T[next]].